Backup sets now write "Entries.reg" in a different on-disk form. On a 1252 code page with the new format it is no longer plain code-page text. The test fixture's ReadText still returns the raw file, so tests that compare an entries file with expected text fail or compare meaningless bytes. Tests should read either form of the entries file as text, and other files unchanged. The helper for writing random trees is also wanted on the shared fixture so other suites can use it.

Right now ReadText returns the whole file, or "<missing>" when it cannot be read. Since the backup tool started writing Entries.reg through EntriesFileBytes (wide when not old format and the ANSI code page is 1252), those bytes no longer match the expected header text. I'll make ReadText decode any path ending in "Entries.reg" with EntriesFileText and return "<not code page text>" when decoding fails. That way a failed decode shows up as a plain mismatch in the assertion and does not crash. Other paths, like Index.dat, still come back as raw bytes. I'm keying on the file name rather than sniffing content so an unexpected form cannot slip past unnoticed. Tests that care about the exact bytes, such as byte counts for appends or the old-format REGEDIT4 file, should call ReadWholeFile directly.

I'm also moving PutTree from RoundTripTest into BackupFixture so other tests can write random trees. Separately, I'm adding a ready_ flag: it is set at the start of SetUp, and TearDown returns at once when it is false. That guards against teardown running cleanup for a fixture whose SetUp never ran. Tests should check that ReadText on a new-format entries file matches kHeader5 while the raw bytes match EntriesFileBytes(kHeader5, true, true).